The audio file reader has no working implementation. It cannot open a file, report its format and duration, read PCM, or seek. Compressed files such as MP3 need to come out as PCM in one fixed format, with exact durations and sample-accurate seeking, so reported times match the audio delivered.

The reader class already holds a `decoder_` pointer along with `position_`, `lastSampleStart_` and `lastSampleEnd_`. Nothing yet says what a decoder must provide. I want to spell out that contract in the header as an abstract `Decoder`:
- a fixed PCM `Format()`;
- a `FrameCount()` that is exact when the file records it (for example an MP3 Xing/Info/LAME or VBRI header) and otherwise the best estimate;
- a `Read` that returns short only at end of stream and may split frames across calls;
- a `SeekToFrame` that lands exactly on a sample frame.

Keeping FFmpeg behind this interface keeps its C headers out of this header. Opening the decoder stays in one factory function in the implementation.

All times come from counted bytes rather than decoder timestamps. I track `bytePosition_` and convert it with `TimeAtByte` through `nAvgBytesPerSec`. `Seek` clamps the time to `duration_`, converts it to a frame, and resets `bytePosition_` to frame times `nBlockAlign`.

Edge cases:
- A seek at or beyond the end must yield no data.
- A zero-byte read returns without touching the timestamps.
- A zero size or null buffer throws.

Tests should pin down:
- duration derived from the frame count;
- `lastSampleStart_` and `lastSampleEnd_` advancing contiguously over split reads;
- a seek followed by a read returning the exact frame;
- a seek to the end returning 0.